When the printer answers the status thread's offline-status probe, the port clears cover open and paper end no matter what the reply says. A printer that answers with its cover open, or stopped by paper end, is reported as fine until its next status block arrives. The port should report what the printer's reply actually says.

Today ProbeAnswered sets m_bCoverOpen and m_bPaperEnd to 0 as soon as DecodeIncoming finds a reply owned by ports::ReplyOwner::StatusThread. The byte itself is thrown away, because DecodeIncoming only returns a bool. So I need to keep the last byte the status thread's own request got back. I'll store it in a new member, m_nOwnReply, set inside the Deliver loop. It is volatile like the neighbouring write counters. The constructor's initializer list has to start it at 0, which reads as cover closed and no paper end if it is ever read before any reply. I considered returning the byte through DecodeIncoming instead, but that would change its signature for every caller. A member is read where ProbeAnswered already reaches into port_.

ProbeAnswered then decodes the DLE EOT 2 reply. Cover open comes from escpos::CoverOpenFromOfflineStatus. Paper end comes from bit 0x20. Anything else still waits for the next status block. If a pass delivers several own replies, the last one wins, which seems right. A test should drive a simulated printer with the cover open and check that the port still reports it after the probe is answered.